The bit grid for the register in hand shows every field's span alike. When a field row is selected in the tree, nothing shows which bits belong to it. Users want the selected field's bits marked in the grid so they can see its place at a glance. When no register is in hand, no bits should be marked.

Right now CRegisterCommands::Follow clears the grid when there is no register in hand. Otherwise it gathers a BitGridField for each child row that has a FieldSpan in m_map.Fields(), then sets the register, baseline and value. It never looks at which tree item has focus. The grid is given a highlight span, so Follow has to pass one in. I look up the focused item with m_map.Fields().Find(m_map.Tree().GetFocusedItem()). If it is a field row, I pass its nLowBit and nHighBit. If it is not, for example the register row itself, I pass nullopt. In the early return I also clear the highlight with nullopt, because Clear only resets the register, and a stale span would otherwise survive.

I reuse the same Find lookup the field loop uses, so there is no separate focus mapping to keep in step. Focus changes probably already trigger Follow, but that still needs a check. A test should pin down these cases: selecting a field highlights exactly its span, focusing the register row gives no highlight, and dropping the register clears the highlight.